The city command can write only a single OBJ or GLB file, or counts alone. Large cities need a tiled output, a tileset.json with its tiles in a folder, so that viewers can stream the scene. Shards written separately also need to be merged into one tileset.

WriteContext today gives a writer only a single pass over the buildings through `next`, each building framed in the output's units, plus the `report` it fills in. That is enough for OBJ, GLB and counting, which stream each building once. A tiles writer probably has to look at the scene more than once, first to place buildings into tiles and then to write each tile. So I give WriteContext an optional `const Scene* scene`, defaulting to nullptr so that existing writers and callers keep compiling unchanged. I also declare MakeTilesFormat beside the other factories so MakeWriter can dispatch OutputFormat::Tiles to it.

Keeping the scene as a plain pointer is simpler than adding a rewindable `next`. The tiles writer must still check for null, and whoever builds the WriteContext for Tiles has to set it. I still need to check where that happens. Elsewhere, RunCity forces metres and glb when a tiles folder is in use and creates the folder. A test should check that the Tiles format reaches MakeTilesFormat, and that a writer given no scene fails cleanly instead of dereferencing null.